When the process stops while a purchase is under way, what the next start does is unreliable. A paid or unsure checkout's record is dropped as soon as its payment ends. So if the process dies before the purchase is reported, no later start knows about it, and its result stays "in progress". A payment can also go out for a checkout that has no stored record. Checkouts an earlier start left open are withdrawn, but their purchases are never reported at all. I want each interrupted purchase reported exactly once, and its record forgotten only after that. A payment that could not be recorded must not be sent.

Today the ledger marks a record with paymentSent before a holder's payment leaves, but only when a record exists. In `paying`, a checkout with no record skips the mark, and the payment still goes ahead. In `payment_ended`, kPaid and kUnknown both fall through to `forget_record`, so the mark disappears the moment the payment is over. A later `take_in_hand` passes the marked records to `interrupted`, and `interrupted_payment_told` forgets each one after its event. The kLeft records, the newest kKeptOpenCheckouts well-formed unmarked ones, only go to the sweep. Nothing reports their purchases.

This causes three gaps. First, a paid checkout whose process dies between `payment_ended` and the event being sent leaves no trace, so its purchase is never told. Second, when a marked record's event has gone out but the record has not yet been forgotten, the next start tells it again. Third, a payment sent with no record means a later start cannot know that money may have left. One option is to tell the event first and forget afterwards. That only moves the window, because a crash between the two still produces a repeat. So I'll store the intent instead. A new `telling` writes a told member into the marked record, in storage, under `lock_`, before the event leaves. If that write fails, the event waits for a later start. A record with no mark, or no record at all, needs nothing written, since no start would tell it again. `payment_ended` stops forgetting on kPaid and kUnknown and keeps the marked record. `purchase_told`, which replaces `interrupted_payment_told`, forgets the record afterwards. It keeps the record when the payment was refused without charge and the checkout still has to be withdrawn, or when a build of this process has taken the id over. `paying` returns an error, with a French reason, when there is no record to mark, and the entry goes back to kOpen.

`take_in_hand` gains a `left` out-parameter that receives the kLeft records as stored. The caller can then report those purchases as failed and unpaid, alongside the interrupted ones. The caller side, `withdraw_left_checkouts` and `tell_interrupted_payments`, has to take both maps. `LedgerRegistry::paying` probably needs to remember which id it marked so that it can call `purchase_told` later. That needs a look.

There are several edge cases. The storage frame can contain the same key twice, with a later copy that lacks the mark. The marked copy must still win, so that a checkout that may have been paid is never withdrawn. This depends on how intake parses the frame and is worth checking. A record already carrying told should count as told. Whether such a record must be forgotten rather than told again at take-in-hand still needs to be confirmed in intake. I also have to avoid a window where `purchase_told` races a new build taking over the same id.

A test should seed one marked and one unmarked record from an earlier start, with the duplicate unmarked copy injected into the storage.get answer. It should run one worker pass and check the following. Only purchase 554 gets a cancel. The marked purchase ends "unknown", and the unmarked one ends "failed" with the "nothing was paid" reason. There are exactly two notifications, one per purchase. The open-checkouts key ends up empty.